When I pick channels from the channel list on a zoomed lap overview, the rows go back to the full view. The X scale and the segment strip, though, keep showing the zoomed span. They should end up exactly like those of a never-zoomed window of the same size. Tests need an easy way to open such a window.

Today OnResetChannelView rebuilds the channel splitter, relays out, calls m_zoom.Reset() and posts UM_ZOOM_CONTROL only to the main frame. It never broadcasts the reset to the panes, so the X scale and the strip keep the zoomed span. The UM_RESET_ZOOM_GRAPH_VIEW handler already does the full reset: Reset, BroadcastToPanes and the post to the main frame. I will pull that into one private ResetZoom and call it from both places, rather than copying the broadcast into the channel path where the two could drift apart again.

The test compares a zoomed window after a channel choice with a fresh window given the same mask and size. It checks the X span, the step, pixels per unit, the band positions and the pictures. Getting there needs a helper in this harness. It runs OnLapOverviewGraph on the first work area's view, drains the queue a few times because the opening probably chains posted messages, and returns the last graph window cast to CLapOverviewDlg. The cast gives null when that window is some other kind, but back() on an empty GraphWindows list would be undefined, so I should check that case.